When the client reads a server reply, it leaves one array on a known path unread, and the only record of that array ends up buried inside the returned JSON value. Callers then have to dig the element texts back out of it. The reply should instead hand back the parsed body and the unread elements as separate, explicit pieces.

Today `_send` calls `parse_json(*text, deferred)` and returns the body together with the shared text. Whatever was left unread stays hidden in the body. The tests show the workaround: a helper walks into `data.integrations` and calls `deferred_elements` on that spot to get the element texts back. That is fragile. Odd inputs, such as a duplicate `integrations` key or a later `"data": null`, have to be handled by guessing from the value. It is cleaner if the parser itself reports whether it deferred anything, and which elements, through `parse_json_deferring`, which returns the value and the deferred elements separately.

In `_send` I'll unpack that result and pass the elements into the `DeferringReply` as a third piece, next to the body and the text. The reply type probably needs a matching member, and the `MivoUser::from_json` callers need to take these elements along with the text. The body checks (is it an object, is it an error reply) stay as they are. Tests should pin down three things. On the path, the body holds an empty array and the element texts come out separately. Off the path, nothing is deferred and the value equals a full parse. Errors are the same as for reading the whole text.